The run report's overview page states which options were used, but it says nothing about two new input settings. One moves every row's hour by some number of hours, and the other averages rows that share an hour instead of keeping the last. Both should appear in the report so a reader can see how the hourly data was placed.

Overview builds the "Options" row by appending a phrase for each active setting: relative humidity, estimated direct normal and detailed log. It then ends with either the settings file or the default cleaning limits. RunReport now carries timeShiftHours and subhourlyMean, which Convert fills from the resolved request, and the JSON report already emits both. The overview page is the remaining place where they don't appear. I'm following the existing pattern and adding phrases only when a setting departs from its default. A shift of zero and "last row wins" stay silent, in the same way the boolean options do.

std::to_string already prints the minus sign for a negative int, so I only prefix "+" for positive shifts. That makes the reader see "+3 h" or "-5 h". The phrases go before the settings/limits clause so that the clause stays last. A test should check that zero produces no shift text, and that positive and negative shifts are signed exactly once. It should also check that the averaging phrase appears only when subhourlyMean is true.